Two start-up behaviours need fixing and pinning down. First, the single-instance lock can live in the shared temporary directory. If a link sits where the lock file belongs, start-up follows it and creates a file wherever it points. The lock must not follow such a link, and the program must still start. Second, a window saved as hidden (Visible=0) should start in the tray and be stored as hidden again when the user exits from the tray. Without a tray, the same setting should still show the window. The splash window also must not outlive a failed start.

Right now SingleInstance opens its lock path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and then tries flock. Because nothing stops the open from following a link at that path, a dangling link there makes the open create a file at the link's target. The cleanest fix is to add O_NOFOLLOW to the same open. I prefer that to checking the path with lstat first, because a separate check leaves a gap between the check and the open. With O_NOFOLLOW the open fails on a link, fd_ stays negative and the constructor returns early. As I read it, AlreadyRunning then reports false, so the program still starts without the lock.

The test for this uses a probe instance named t3 to get LockPath. It removes the file, puts a link to a not-yet-existing target there, and builds a second t3 instance. That instance must not report AlreadyRunning, and the target must still not exist afterwards. Checking that the target was never created shows the link was not followed. Checking AlreadyRunning shows the start goes on.

For the hidden start, I write a quorvan.rds with Visible=0 and call FormCreate with a tray available. The form must stay invisible, with Show1 and Exit1 shown and Hide1 hidden. Triggering Exit1 must write Visible=0 back. A second fixture without a tray must still show the form. Separately, in main I wrap FormCreate so the splash is reset before any exception is rethrown.